In the windows built on the row list, such as the section positions table, a Tab or Down out of the last cell appends a blank row. An Add inserts one too. If the user presses Continue without typing anything into that row, it is stored in the project as a row of zeros the user never entered. A row the user never filled should not become an item of the project. Continue should leave it out, just as Cancel would. Separately, when a cell is refused (a number out of range, or a number cell emptied), the user should be told through the window's own dialogs, and the window should stay open on that cell instead of going on.

Today the list keeps its working values in `table_` and, per row, in `origin_`, which records the project row each row was loaded from (0 for a row made here). `commit()` just calls `editor_.commit_current()` and drops its result. So a window's Continue cannot tell that a cell was refused, and it carries on. Nothing in the list records whether the user ever typed into a row. The blank row appended by `append_and_go` or put in by `insert_at`/`make_room` therefore looks exactly like a real row with zero values.

Two shortcuts suggest themselves, and neither works. Checking for rows whose values are all zero is wrong, because a user may really type zeros. Checking `origin_` is wrong too, because a row the user adds and types into also has origin 0. What I actually need is a fact about user input. So I keep a separate per-row flag, `filled_`, sized like `origin_` (items 0..room).

The flag gets set in several places. Rows loaded from the project count as filled: `load` clears the flags and then sets them for indices 0 through `count_`. `follow` sets the flag on a row whose origin is still within the project's count, and on a project row it appends. `rebase` sets it for the rows it ties to their origins. A row becomes filled by typing in the `commit` callback, but only when the text differs from `number_text` of the stored value. The editor may commit a cell's own text again as the cursor leaves it, and that should not count as typing. A typed number will not match the signed form with its leading blank, so the comparison separates the two cases, probably. The callback also bounds the index to 0..room before writing.

The flag has to move with its row. `make_room` shifts flags up with the values and clears the flag of the new row at `p`. `remove_at` shifts them down and clears the vacated last slot.

I add a `filled(item)` query, which is false outside 1..`count_`, and a `drop_unfilled_rows(keep)` helper. The helper walks from the last row upward, so `remove_at` does not disturb indices it has yet to visit. It skips filled rows and rows the `keep` predicate protects, and reports whether it removed anything. The predicate matters because the section window must keep a fresh section that already has lines, and only the window knows that. There, `continue_chain` returns early when `commit()` refuses. It checks `may_change` for renumbering before dropping rows, then settles the cursor on a row within the new count, at least 1.

For the refusals to reach the user, `load` hands `spec_.dialogs()` to the editor through `set_dialogs`, or null when the spec has no dialogs. The discontinuity field table does the same with its own dialogs and also stops when `commit_current` returns false. The header comment and the `commit` doc need to describe the new contract.

A test should open each cell window the way a user would and empty each number cell with delete then Tab. It should check that the user is told and the window stays open. It should also check that a blank row appended by Tab and left untouched is not stored on Continue, while a row where the user typed zero is stored. Rows loaded from the project must survive `drop_unfilled_rows`, and flags must follow rows through insert and delete.